Loading the piece file should not hang or read without end when the path names a directory, a device or a pipe. Only a regular file should be read, and reading should stay bounded whatever the file's size. When the file cannot be opened, the error should say why.

Today, a piece file that cannot be opened produces only the bare `cannotOpen` kind in `PieceFileError`, with nothing about the cause. The header also promises nothing about what kind of file is read or how much of it. The board loader and the farm are moving to the shared `openRegularFile` from base/file_reading.h, which reports its fault in a `FileReading`. I use the same helper for pieces rather than another filesystem check made before the open, so every reader refuses non-regular files the same way and can give the same wording. A `FileReading opening` member on `PieceFileError` carries that reason. `readPieceFile`'s message probably needs a look so it can print it, perhaps through `readingProblem`.

Reading also has to be capped. The cap is `pieceCount` (256) lines of at most 49 characters. That way a huge file or a line with no end costs bounded time and memory. Tests should check three things. A FIFO or a directory gives `cannotOpen` with `opening` set, and the FIFO does not block. An over-long line is rejected as a fault, not held whole. A file holding more than 256 lines is not read past them.